The folder-tree operations (multi-file move and copy, and the mirroring sync copy) resolve full path strings anew at every step. A folder link inside the source or target tree is therefore followed, so files can be read, written or deleted outside the trees the caller named. Names that are not valid UTF-8 do not survive the round trip through UnicodeString. Separately, copying or moving a file onto itself can move it to another name or damage it. Every step should stay within the real folders of both trees, and a source that is its own destination should be left untouched and reported as done.

Today `CopyFile32` (mask form), `MoveFile32` and `SyncCopyFile32` build their folder list with `TreeFolders`, which goes through `GetPathList` into UnicodeStrings. `MapFolder` then rewrites each entry below the target root by string slicing, and `CreatePath` makes it. Every file is reached by concatenating folder and name and calling `CopyFileTo` or `MovePath` on those paths. Those helpers open, `rename`, `link` and `unlink` by path. The mirror pass of `SyncCopyFile32` does the same: it uses `lstat` on the mapped source path, `unlink` on the target path, and `stat` plus `rmdir` on the folders.

The cause of the trouble is that each path is resolved from the top again and again. If a folder of the target tree is a link, or becomes one between listing and use, files land wherever it points, and the mirror deletes there. Names also pass through UTF-16 and back, so a name that does not convert cleanly names a different entry or none at all.

I want to open the source root and the target root once, list the tree below the source root as relative byte names that never go through a link (`ListTreeAt`), and reach every folder by `OpenFolderAt` from its root. Every file operation then runs relative to a folder descriptor: `FindEntriesAt`, `CopyFileAt`, `MoveAt`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. The by-path `CopyFileTo` and `MovePath` can shrink to thin wrappers over the descriptor versions with `AT_FDCWD`, so the single-file paths keep one implementation. I prefer this to checking each path with `lstat` before use, because such a check can go stale before the call it guards. Removing empty folders needs the parent's descriptor, so I split a relative "a/b/" into "a/" and "b" and call `unlinkat` with `AT_REMOVEDIR`. The root itself, when `DeleteSourcePaths` is set, is still removed with `rmdir` on its path. Exclusions keep comparing upper-cased `root + relative`, which is the same form the old list entries had.

There are several edge cases. If the target folder cannot be opened or made (for example a file stands in its place), move and copy skip that folder's files and do not count them. Sync instead reports each of those files through its error path, using the errno from the failed open, or `ENOENT` when the target root itself failed. In the mirror pass, a source folder that is missing, is not a real folder (`ENOENT`, `ENOTDIR`, `ELOOP`) counts as gone, so its target files are deleted without a per-file lookup and the folder is removed if it is empty. A source folder that fails for any other reason is left alone, and the target root is never removed. The "not overwrite" date check should accept only a regular target file. Then there is the single-file case: when source and destination are one file, `ForceMoveFile32`, `MoveAndGetFileWithUniqueFileName`, `CopyFile32` with an exist mode, `CopyFileWithUniqueFileName` and `StreamCopyFile` should return success at once and do nothing, instead of picking a free name or rewriting the file.

Other modules need the same treatment: the recursive listing should skip names that UTF-16 cannot carry, secure delete should wipe through folder descriptors, and the age-based listing should drop names it cannot represent. `WriteAll`-style copying and the `<thread>` include are probably no longer needed in places, and that still needs a look.

Tests should pin down several things. A folder link inside the source tree is neither descended into nor copied through. A link standing where a target folder belongs receives nothing. The sync mirror deletes nothing outside the target tree. A file whose name is invalid UTF-8 is copied under its exact byte name. Copying or moving a file onto itself returns success and leaves its content and name unchanged. A mirror with a vanished source folder empties and removes the matching target folder but never the target root. A file in place of a target folder makes sync raise when `RaiseExceptions` is set.